When a folder is ingested again with --prune, files stored from it that have since vanished should be reported once, under the folder they were in, and their chunks removed. This needs to hold however the file was stored and however it went: stored by its absolute name and then deleted; its folder replaced by a file of the same name; or listed under a folder given on the command line together with a folder inside it. Files still present must keep their chunks, and a file that took over a folder's name must be stored. These cases need to be pinned down.

The existing gone-files tests cover the plain case: a folder is ingested, a file under it disappears, and a later folder ingest names it and, with --prune, removes its chunks. They also cover the usage error for --prune without a FOLDER. Three ways the stored name and the folder walk can disagree are not exercised, and each could plausibly make a gone file go unnoticed, be reported twice, or be reported under the wrong folder.

The first case stores files by their absolute paths, docs/a.txt and docs/b/notes.txt, and then ingests the folder docs. The pruning has to find stored entries by path under the folder, not only entries that were stored through that folder. The second case replaces the folder docs/b with a plain file named docs/b. The walk must not treat that name as a folder that still holds notes.txt. It also has to store the new file, so "leaves" should end up in one chunk. The third case gives docs and docs/b together. notes.txt falls under both, yet it must be reported once, under the outer folder, as b/notes.txt, and the summary must say "1 file under docs/". Overlapping inputs are the likeliest source of a double count.

I am putting these into one table-driven test rather than three separate TESTs, because the setup and the expectations are identical. Each case differs only in the first ingest's inputs, the change on disk, and the second ingest's inputs, so a small Case struct holding three std::function members fits. That needs <functional> included. Each case gets its own TempDir and store, and a SCOPED_TRACE with the case's description, so a failure names the case.

Before the change on disk, the test asserts that the first ingest succeeded and that "cistern" is in exactly one chunk. Without that check, a later zero count would prove nothing. After the --prune run, it checks that the exit code is 0. It checks the exact sequence "\nb/notes.txt: gone from disk\n1 file under <docs>/ is gone from disk; its chunks were removed\nindexed ", which fixes the relative name, the folder it is told under, and the order before the indexed summary. It counts occurrences of "gone from disk" and expects exactly two, the file's line and the folder's line, which catches a double report in the nested case.

It then checks the store. "cistern" should be in zero chunks and "rainwater" in one, so what still stands is kept. "leaves" should be in one chunk only in the replaced case and zero otherwise; I key this on the case's description containing "replaced", to avoid adding a fifth member to the struct. Finally, a search for "cistern" must answer "no matching chunks", so the removal shows through the user-facing command and not just the chunk count.

If any of these fail, the fix belongs in how the ingest matches stored paths against the folders given. That means normalising absolute names, not descending into a path that is now a file, and attributing each gone file to a single given folder. I still need to look at that code to see which of these it already does.